When an MP3 starts with several ID3v2 tags in a row, re-encoding keeps only the first. The rest get treated as audio. A v2.3 tag with flag bit 4 set is also mis-sized. All leading tags should survive byte for byte, exactly where the decoder finds them.

Right now skipId3v2Tags steps over up to kMaxLeadingTags consecutive tags, but that limit is private to this file. The two places that work out the file layout each read only one tag. readLayout reads a single 10-byte header. Mp3Layout::of has its own header check and syncSafe, and it adds a footer whenever flag bit 4 is set, whatever the version. So stacked tags, and a v2.3 tag with that flag, do not line up with where the decoder really starts the audio. My fix is to have both layout paths loop over id3v2TagSize, the same way the frame search does. That means moving the limit into the header as kMaxLeadingId3v2Tags, so every loop shares one bound. Defining a second constant would let the limits drift apart.

Each loop has to stop on a zero size, cap the running total at the file size, and stop at the end of the data. The re-encode test should check three cases: one v2.4 tag, a v2.4 tag followed by a v2.3 tag, and a v2.3 tag alone with bit 4 set. In each case the leading bytes and the ID3v1 tail must come back unchanged, and the audio must decode cleanly.